The camera address text produces broken addresses in some cases. A trailing "/" gives doubled slashes before "/sd" or the file path. Stray blanks and an upper-case "HTTP://" are not handled, and a folder that merely starts with "sd" is taken for the card folder. A camera served under a sub-path loses that path. Downloads and the card listing should reach the right place for all of these address forms.

As documented today, showSdAddress puts "http://" in front when missing and appends "/sd" unless the address already holds it. It says nothing about a trailing "/", so "cam/" probably becomes "cam//sd". downloadAddress checks for "http://" anywhere in the text, and it replaces a card folder named in the address with the card path. It does not say how that folder is recognised, so "/sdata" can probably pass for it. It also does not say what happens to a path in front of the folder. I want the documented rules to cover these cases. The text is trimmed, a trailing "/" goes, and the scheme counts at the start in any letter case. "/sd" matches only as a whole segment, and anything before it stays because the camera may sit under a path.

I will update the implementations to match and check the url-check function just below. Its comment says it reads url under the same "http://" rule, so it probably has to follow the case-insensitive rule too. Tests should pin down these inputs: "cam/", " cam ", "HTTP://cam", "cam/sdata" versus "cam/sd", and "cam/base/sd" with a card path, where "/base" must survive.